The station presenter does too much. Beyond driving the run, settings and engineering pages, it also reacts to dongles appearing and leaving. It sets the RX/TX ready labels, the link picture and the not-ready look of the controls. It builds the udev permission hint, traces presence changes and may auto-start a cycle when the link comes up. This presence handling should stand on its own, so it can be read and tested apart from the rest of the presenter, with no change in what the operator sees.

Today StationPresenter privately inherits PresenceListener and overrides OnPresence. In its constructor it registers itself through rooms_.presence.SetListener(this). The source file carries presence-only helpers in its anonymous namespace: the Mouse RX/TX Ready and Not Ready strings, ShowLink switching among imgNoneDev, gifBind and imgConnected, NotReadyLook disabling btnGo, rbKB, rbMSE and the soft-bind button, and a Text lookup. It also defines the free function PermissionHint, which pulls in the udev rule header. I am moving all of that into a PresenceView member that becomes the listener. StationPresenter then drops the base class, the override keyword on its destructor and the OnPresence declaration. The PermissionHint declaration leaves this header and probably moves to the new one along with UdevRule.h.

PresenceView still needs a few things from the presenter, so it gets them passed in rather than reaching back. It receives view_, the StationView and run_. It also gets two callbacks. The trace callback forwards to traceSink_ only when a sink is set. The linkTickEnded callback calls btnGoClick only when state_.autoStart is true, rooms_.presence.Ready().tx is true and state_.startingUp is false. presenceView_ is declared after run_, so it is initialised after the objects it holds. I am also switching FormCreate to rooms_.presence.HotPlug().Start and HotPlug().Status, which probably matches a change in the monitor's interface. Tests should pin down that a presence change still updates the labels and link picture and shows the not-ready look. They should also check that auto-start fires only under those three conditions and that trace lines still reach the sink.